Many main-window actions repeat the same guard: look up the current editor, do nothing if there is no open document, otherwise act on it. The duplication is noisy and easy to get wrong. The exit slot also appears to be redundant. The wanted outcome is one consistent "act on the current document, if any" behaviour across these actions, without separate hand-written null checks in each one.

Right now each slot that works on a document probably calls currentEditor() and checks for null before doing anything. That repeats the same few lines across many actions. I plan to add a private template member, withEditor, that takes any callable, fetches currentEditor(), and runs the callable through std::invoke only when the editor exists. That needs the <functional> include. I use std::invoke rather than a plain call so that a member-function pointer of KelvoEdit can be passed directly, as well as a lambda. A fixed std::function parameter would take member pointers just as directly but would add type-erasure overhead, so the template is the better fit.

The slot bodies in the .cpp then need rewriting to call withEditor. exitAction leaves the public slots. I still need to check its connection and replace it, probably by connecting the exit action straight to close() so that closeEvent still handles saving. Tests should confirm that each action does nothing when no document is open, acts on the active editor when one is, and that exit still goes through the close path.